The player list prints every name exactly as stored, so a name holding control bytes acts on the terminal when the list is shown there. On a terminal the names should be shown escaped. Output to a pipe or a file should keep each name byte for byte.

Today writePlayerList writes each name into its row unchanged, bytes and all. That output is right for a pipe or a file. On a terminal, though, a player name that carries control bytes gets interpreted by the terminal instead of being displayed. The caller in runReportOrList is the one that knows where output goes, so the list functions should not probe the stream themselves. I'll give both overloads a ListNames parameter, either kExact or kEscaped. It defaults to kExact so existing callers keep today's output. The caller picks kEscaped when standardOutputIsTerminal() is true. writeRow then either appends the name as is or runs it through appendTerminalEscaped. The records overload just forwards the choice.

The header row's "Player" is a fixed word, so it always goes through as exact. Column widths come only from the header words and the counts and the names come last on each line, so escaping a name cannot misalign anything. The doc comment needs updating to say the name follows as `names` says. A test should pin down three things. kExact keeps control bytes unchanged. kEscaped output matches appendTerminalEscaped on a name with a control byte. The header and count columns are identical under both modes.